Some list files pass the loader's check but then fail partway through the load, while their subdivisions are being stored. Today such a load can leave part of the list behind in the database, and it may not end cleanly with a message. A failed load should report an error, either as returned messages or as a thrown error, and leave no List or Subdivision rows. A half-loaded list that looks valid corrupts the user's data.

The failure happens after the check passes. While subdivisions are being stored, something goes wrong, and the list's writer is still open at that point. It then puts the list's keys back into the reader's list after the reader is already gone. The outcome is a load that neither ends cleanly nor rolls back, so rows in List and Subdivision can survive the failure. The fix belongs in the loader and the database module, which are other files. There the writer has to be closed or discarded before the reader goes away, and the whole load has to be undone on any failure, both the returned-message path and the exception path. I prefer rolling back the whole load over patching each insert site, because the fuzz inputs fail in different places and a single all-or-nothing boundary covers all of them.

For the regression test I go through every fixture in the fuzz directory whose name starts with "listcheck-". Each one must pass loader.check with an empty list, so it really is the "passes check, fails on load" case. Then I call loadList with a SilentProgress and count it as refused if it returns messages or throws SomratError. After each file I require that both table counts are zero. The loop runs inside one TestHome and one TListDBModule, so any leftover row from a file breaks that file's own count check and stops the loop before the next file. I also assert that the fixture list is not empty, so a missing fixture cannot make the test pass trivially.